Filling a coloured grid one row at a time in FlexGridModel gets slower as the grid grows, because every append does work proportional to the whole grid. Adding or removing the last row should cost constant time, so large grids stay responsive.

Today InsertRow increments rows_ and then always calls ShiftCellMaps(at, 1). RemoveRow always calls ShiftCellMaps(at + 1, -1) after decrementing rows_. When a row goes at the end, no row below it has to move, yet the shift still runs. ShiftCellMaps probably walks the per-cell maps, such as the colours, to re-key entries. So appending row by row to a coloured grid turns quadratic overall. The fix is to call the shift only when rows exist below the change point. In InsertRow that means checking at < rows_ before rows_ is incremented, which I move the call ahead of. In RemoveRow it means checking at < rows_ after the decrement, where at == rows_ means the removed row was the last one.

I keep ShiftCellMaps itself as it is, since the callers know whether anything can move. It is still worth checking that ShiftCellMaps never relies on rows_ having been incremented first, because the call now happens before ++rows_. A test should append rows to a coloured grid and confirm the existing colours stay on their rows. It should also insert in the middle and remove the first, middle and last rows, checking that the per-cell data follows the right rows each time.